Reading system files has several gaps. Walking the bets of a system that declares the largest count a file can hold (2,147,483,647) runs past the 32-bit bet number instead of ending at the last bet. A directory, FIFO or device under a system's name is treated like an ordinary file. A read failure is reported as a short or damaged file. A pool system may claim any k or bet count. Writing can also push the bet count past what the header stores. Each case should fail cleanly or finish correctly, with its own distinct error.

Today TCzytnikSystemu works from a raw std::FILE*. Its constructor first calls CzytajNaglowekSystemu, which opens the file with fopen, freads the header, seeks to the end and uses ftell for the size. It then opens the file a second time for the bets. Nothing checks what kind of file sits under the name. A short fread simply truncates the header data, so a real read error probably surfaces as ZaKrotki. The bet walker, TStrumienZakladow, lives privately in the system-summing code and counts bets in int32_t. Its end test is numer_ > Zakladow, which can never be true when Zakladow is INT32_MAX. The increment after the last bet overflows instead.

I want the reader to hold a single TOdczytPliku, which probably opens only regular files, and to read the header through it. A small mapping turns its TBladOdczytu into system errors. That needs two new enum values, NieRegularny and BladOdczytu; anything else stays NieOtwarty. The header check itself stays in RozbierzNaglowekSystemu and is fed by CzytajDo(0, DlugoscNaglowkaSystemu) and Rozmiar(). CzytajNaglowekSystemu keeps its signature and simply wraps a local TOdczytPliku. The destructor becomes the default because the unique_ptr closes the file.

I move the stream into this header so other readers and tests can use it, and I widen numer_ and poczatekPorcji_ to int64_t. Widening is simpler than special-casing the last bet, and the cost is nothing. The end test against Zakladow then works at the limit: after the final bet Numer() is INT32_MAX + 1 and Nastepny() keeps returning null. I add Od() so a walk can start anywhere, and Numer() so the position can be observed. The chunk stays at 4096 bets, as before. Chunking still means a system that fits in one chunk is read once across repeated walks. OdNowa() after reaching the end must read the first chunk again, because the cached chunk no longer covers number 1.

For pool systems the header check only verified k in 1..120 and a non-negative count. I add an upper bound of 13 matches and 3^13 = 1,594,323 bets, since one bet per outcome is the most such a system holds. Exceeding either gives ZleParametry, and I update the enum comment to match. The comment mentions a window of 10 to 13 matches, but I only add the upper bounds. The writer has the mirror problem: zapisanych_ is int32_t. So Pelny() reports when it has reached the maximum, and Dodaj then refuses the bet and marks the file failed, rather than overflowing the stored count.

The summing code has to drop its local copy of the stream and its PorcjaZakladow constant, and use the shared class. Anything there that assumed 32-bit bet numbers needs a look.

A test should build a header-only file declaring INT32_MAX one-byte bets and enlarge it with resize_file, which is probably sparse. It starts the stream at INT32_MAX − 2, counts exactly three bets with no error, and checks that Numer() ends at INT32_MAX + 1 and that a further Nastepny() is null. After OdNowa() the first bet must come back and Numer() must be 2. Further tests should cover pool headers just past 13 matches or past 3^13 bets being rejected, and a directory under the system's name giving NieRegularny.